When `fileIdentity` can't identify an open file, it only says "none", and the reason is lost. It should report why: no file descriptor at all, or a failing `fstat` with the system's reason. This matches the other lookups that now explain their failures, so callers and users can see what went wrong.

Today `fileIdentity(int fd)` returns `std::optional<FileIdentity>`. It gives `std::nullopt` both when `fd` is negative and when `fstat` fails, so those two cases can't be told apart, and errno is thrown away. The header comment says "none if the system can't tell". Other lookups like `Bundle::open` and `parseArchitecture` are moving to `Expected` with a real `Error`, and this one should too. I'm changing the return type to `Expected<FileIdentity>`. A negative fd becomes an `unsupported` error ("the bytes are no file"), because the source holds no file rather than being unreadable. A failing `fstat` becomes `unreadable`, with `strerror(errno)` in the message. That needs `<cerrno>` and `<cstring>`. I read errno in the statement right after the call, but the `std::string` operand of `+` may be built before `strerror(errno)` is evaluated.

The header declaration and its comment have to change with it. The callers in `fileDigest` and `verifyPages` use `budget ? fileIdentity(...) : std::nullopt`. That no longer type-checks, so the other branch becomes a default `Expected<FileIdentity>(Error{})`. Those callers still just fall back to plain hashing on any error, so their behaviour stays the same. A test should check that fd -1 gives `unsupported`, and that a valid regular-file descriptor still gives an identity equal across two calls.